The test helpers that stand up a local SMTP server each carry their own copy of the same loop. It polls a condition every 10 ms until the condition holds or a timeout passes. Reading a maildir's message contents is also done by hand here, separately from the Dovecot test helper. The duplication makes the waiting behaviour easy to drift between helpers and clutters the SMTP server support code. The SMTP helpers should keep behaving exactly as they do now while sharing one definition of polling and of maildir reading with the other test support.

Right now smtp_server::wait_for_delivery and wait_for_own_mailboxes each compute a deadline from steady_clock. They check their condition, return false once the deadline has passed, and otherwise sleep 10 ms and loop. Because the check comes before the deadline test, a condition that already holds succeeds even with a zero timeout. own_mailbox builds a vector by calling read_bytes on every file from maildir_files, which is the same work dovecot_server::messages does for its own maildir_. The 10 ms sleep in those loops is why this file pulls in <thread>.

I'm moving both patterns into the shared test support next to maildir_files. wait_until takes a std::function<bool()> and a timeout and returns whether the condition came to hold. maildir_messages takes a maildir path and returns the file contents in delivery order. The other option is a template predicate in the header. I prefer std::function because the cost of type erasure is nothing next to a 10 ms sleep, and it keeps <thread> and the loop in one .cpp. wait_until must keep the existing order: check first, then the deadline, then sleep. That way a condition that is already true returns true immediately, and the last check before giving up still happens. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Beyond this file, the header needs <chrono> and <functional> and declarations for the two helpers. dovecot_server::messages becomes a one-line call to maildir_messages, and <thread> moves into the support .cpp. The existing SMTP delivery tests should still pass unchanged. That shows the timeout and the counts of own and other mailboxes behave the same as before.